When the program is launched a second time in the same desktop session, the new copy quits silently with exit code 1. Nothing visible happens, so a user who launched it to get back to the app sees no response and may think the launch failed. This is worse when the running window is minimised or hidden. A second launch should bring the existing copy's main window forward: restored, raised and activated. The new copy should still exit with code 1 and show nothing of its own.

Today main takes the session marker through TInstanceLock before Qt starts. If GetState reports HeldByAnother, it returns 1 at once, so the second copy never starts Qt. I want to keep that property: no QApplication and no window in the second copy. So the request has to go from one process to the other before Qt exists. The marker already identifies the holder by name and runtime dir, which makes it the natural channel. The later copy calls a static AskToShow with the same marker name and SessionRuntimeDir, then still returns 1. I store SessionMarkerName in a local string so the holder and the ask use the same name.

On the holder's side, the marker exposes a RequestFd. A TShowRequests object watches that descriptor on application.Loop() and calls TApplication::BringForward. BringForward restores the window if it is minimised or hidden, then raises and activates it. I create the watcher after MakeMainWindow inside the try block, so a request never arrives before a window exists. BringForward also returns early when mainWindow_ is null. The watcher is a const local, so it stops watching when the loop ends. The header comment on exit codes needs updating to say that the running copy's window is brought forward. A test should pin down that a request from a later copy reaches the holder's loop exactly once. It should do this for both the empty runtime dir and a real one, since those are the two kinds of marker.